The test delegate `RecordingCadenzoDelegate` is harder to read than it needs to be. Each of its question-style overrides spells out `std::optional<bool>` in full. The `note` helper is crammed onto one very long line. As a result the five override declarations run well past a comfortable width and are awkward to scan and edit. I want this test helper tidied for readability with no change in behaviour. Every override should still answer and record exactly as it does today, so existing tests keep passing unchanged.

`RecordingCadenzoDelegate` is a test double for `cadenzo::CadenzoDelegate`. Its `ask` helper looks up a canned answer in `answers`. If there is none, it returns `std::nullopt` without touching the timeline. Otherwise it calls `note` and returns the stored value. `note` appends the name, plus ":" and the argument when one is given, to `timeline`. That timeline is either the delegate's own or an external `Timeline` passed in. The five question overrides (`shouldRequestInterstitial`, `shouldRequestInterstitialsInFirstSession`, `shouldDisplayInterstitial`, `shouldDisplayMoreApps`, `shouldDisplayLoadingViewForMoreApps`) each forward to `ask`. Each one repeats `std::optional<bool>` as its return type, and `note` sits on a single long line.

My plan is a class-local alias, `Answer`, for `std::optional<bool>`. I use it for `ask` and the five overrides, and I split `note` across lines. An alias keeps the exact type, so each override still matches the base-class virtual signature and `override` still compiles. I thought about a macro to generate the forwarding overrides, but it would hide the names and argument shapes that readers grep for in test failures. A namespace-level alias would leak into the rest of the file for no benefit. Keeping the alias inside the class scopes it to where it is used.

Nothing observable should change. Unanswered questions still yield `std::nullopt` and leave the timeline untouched. Answered ones still record "name:arg", or just "name" when the argument is empty. No other code needs to change unless something outside the class wants the alias, and I don't plan for that. The existing tests that inspect the timeline and the returned answers are the check. They should pass untouched, which confirms the recording format and the nullopt path are intact.